The view class leaves almost all of its state in the open. The application, the app delegate, the main interface and several test fixtures reach straight into its fields: the GL context, the framebuffer and its size, the screen size, the touch slots, the pending tap, the animation timer and the control pointers. Any caller can overwrite these, and every caller is tied to their names. I want the state private, with callers reading it, or wiring up the controls, through a small deliberate surface. The app and the tests should behave exactly as they do now.

Today everything from backingWidth down to accel0..accel2 sits under the public section of EAGLView, and the private section starts only after those members, with the constructor and three helpers. Outside code uses that freely. Application::create calls view.context->setPresenter, handle_key reads _display_surface, turn reads animationTimer, MainInterface::load assigns controllers, _edit_switch and _edit_fix_button directly, and the tests read backingWidth, viewFramebuffer, _touches, touch_time and _screen_size. The accelerometer code also has three separate getAccelN getters next to its setters.

My plan is to move the private: label up so it covers the members. Above it I put narrow read-only accessors, named for what the caller wants to know rather than for the field. picture() returns the shared texture. eagl_context() returns the raw context pointer. frame() bundles the framebuffer, colour texture, width and height into a ViewFrame, because pixel-reading tests always want those together. touch_slot_held and tap_pending answer the questions the touch tests ask without exposing the array or the optional. accel(axis) takes the place of the three getters. The one write that outside code does, wiring the panel, switch and fix button, becomes connect_controls. I could have kept the fields public and only added accessors, but then nothing stops direct writes, and the point is to close that off. I also rename frameChanges to frame_changes so the new names share one style. Callers of frameChanges() still need a look.

Some edge cases. texture_name() returns 0 before the first upload, so I note that next to it. accel treats any axis other than 0 and 1 as axis 2, and that is fine for the three fixed callers. touch_slot_held indexes _touches unchecked, just as the tests already do. The setters stay as they are, so the accelerometer smoothing behaves the same. _viewcontroller stays private and unused, and I make its comment say that nothing reads or assigns it.

Every external reader has to move to the accessors: the application, the delegate's accelerometer and save paths, the main interface, and the app, touch, frame-timer and pixel fixtures. Any other file that still touches these fields will fail to compile, which is what I want. The existing tests should pass unchanged in meaning. They should still show that the backing size follows the window and pixel density, that pixels read back through frame() match, that touch slots and tap detection behave as before, and that replacing the timer invalidates the old one.